The mailing-list filename page and the CSV import page of the wizard each build the same row by hand: a filename box, a caption label above it and a "&Browse" button beside it, with identical coordinates. Any layout fix has to be made in both pages. I want that row defined once and shared by the file pages, with no visible change.

Today frmWizMailList_File's constructor calls NewTextBox, NewLabel and NewButton directly. It places txtName at kContentLeft, kContentTop + 300 with width 3600, puts lblName above it and the Browse button at kContentLeft + 3720. frmWizImport_File repeats exactly this, and only the caption and the button's object name differ ("cmdBrowse" against "cmdAdd"). Those differences become the parameters of a protected helper on WizardPageWindow. The helper assigns txtName through a reference so each page keeps its own member, and it returns the button so each page can still connect its own click handler. I keep the button name as a parameter rather than fixing it, because the two pages already use different names and code may look them up by name.

Once the mail-list page calls the helper, this file no longer uses anything from DesignControls.h directly, so I drop that include. The WizardPageWindow header needs a forward declaration of QLineEdit, and its source needs the include. Order matters: txtName must be set before ButtonsLastInTabOrder() and setText run, and the helper does that. A test should check that each page still has txtName, lblName and the named Browse button at the same geometry, and that the tab order still ends with the Back, Next and Cancel buttons.